When a show opens, only the newest change log in the show folder is tried. If that one file is cut off, empty, or not valid JSON, the show fails to load, even though an older log that reads perfectly well sits right next to it. The show should instead open with the newest log that does read. Each newer file that does not read should be reported with the reason and left on disk untouched, so it can still be recovered.

Today the audio interface calls ChangeLog::FindNewestLogFile, which walks the folder and keeps one path, the highest-versioned *.logdata file, with a later directory entry winning a tie on version. The constructor then loads that path through the editor, and any read or parse error aborts the whole show. To fall back to older logs I need the full ordered list. So I'm adding ListLogFiles, which collects every versioned regular file and sorts it newest first. It reverses the entries before a stable sort so that equal versions keep FindNewestLogFile's later-entry-wins rule. FindNewestLogFile then just takes the front of that list.

On top of that goes LoadNewestReadable, which returns a ReadableLog holding the log, its file and the messages from the newer files it skipped. I'm pulling the file read and parse out of the constructor into a shared helper so the show identifier is read only once. A ChangeLogVersionError is rethrown rather than skipped, because quietly opening an older log when a newer format exists would hide the problem. Any other std::exception counts as unreadable. A folder that cannot be listed gives an empty result. In the audio interface, each skipped file gets logged as a warning and the list is exposed. A save must also refuse to overwrite an unreadable file of the same name. Tests should cover: a damaged newest log next to a good older one, a newer-format log in front, ties on version, and an empty folder.